A connection string that names a provider we do not recognise, such as "Provider=NoExiste.1", is treated as a SQL Server target today. It should fail to open and report error 3706, "provider not found", the way ADO does, instead of misrouting the connection.

Today targetFor handles the special cases first, each returning early. Anything that falls through becomes Kind::SqlServer, whatever its provider. So a typo or a missing provider ends up trying a SQL Server connection, and the caller sees the wrong error or a half-working connection. I want a fifth outcome: an Unknown kind that Connection::Open turns into a DbFailure with number 3706 and the provider name in the message.

I'm checking against a whitelist of SQL Server provider prefixes: SQLOLEDB, SQLNCLI, MSOLEDBSQL and MSDASQL. A blacklist could never be complete. The match is a case-insensitive prefix, so versioned names like "SQLNCLI11" or "SQLOLEDB.1" still count. An empty provider stays SqlServer, so bare strings like "Server=...;Database=..." still behave as before. The enum needs the new value, and any switch over Kind probably needs a look. A test should open with "Provider=NoExiste.1;Data Source=x;" and check that gOpenFlag stays false and that the first error number is 3706.